The six statistics dialogs in the statistics menu are placeholders. Each one only shows its caption in an empty window, so the menu does nothing useful. They need real content.

The per-day record and debt lists and the expense and income share lists should cover the period picked on the statistics page. They should show that period, the list itself, a total where one applies, and an "导出至EXCEL" button. The record and debt queries should let the user pick a keyword and search either a date range of its own or a year, month by month.

The dialog captions should also change, to "每天所有收支记录" and the like.

Today the statistics dialogs are all one class. StatisticsDialog takes a caption and puts it in a QLabel. The MZ_STATISTICS_DIALOG macro stamps out six subclasses that differ only in that caption string. They are built with just a parent, so they have no ledger data and no period. No amount of work inside the dialog can fill them without changing how they are constructed. That is the root of it: the constructors have to carry the records, and where relevant the period or the keyword list.

The six dialogs fall into two shapes, so I'm replacing the macro with two base classes.

PeriodListDialog serves the four lists tied to the statistics page's period: daily records, daily debts, expense share and income share. It takes a caption, a table name for export, the from and to CalendarDate, a ListTable with the columns and total fields, and an optional chart widget. It lays out the period header, the list, any totals and the export button. It keeps m_tableName so the export handler can name the table.

KeywordQueryDialog serves the two free queries. It takes an Over enum (Records or Debts), the record vector and an ItemList of keywords. It owns the controls: keyword combo, range/year radio, the two date edits, year list, table view, model and total field. Its slots, onModeChosen and onQueryClicked, react to the mode choice and run the query. RecordQueryDialog and DebtQueryDialog become thin finals that only fix Over. The four period dialogs each get their own constructor, since each builds a different list and chart in the source file.

I could have kept one generic base with a mode flag. But the period dialogs have no inputs at all, while the query dialogs are interactive. Splitting them keeps the members honest. I'm keeping separate named classes rather than passing a variant so that MainWindow::runStatisticsCommand still reads one case per command.

KeywordQueryDialog holds m_records as a const reference, not a copy. It lives only for the exec() call in runStatisticsCommand, while ledger().records stays alive, so the reference is fine. Any future non-modal use would need to revisit it.

The period comes from StatisticsPage::selectedPeriod(), read when the command runs. The record query should offer both expense and income items, so the caller concatenates the two item lists. The debt query takes counterparts.

Elsewhere, the header now needs calendar.h, itemlist.h and listtable.h, plus forward declarations for the Qt widgets and RecordListModel. MainWindow passes the new arguments, and the statistics page exposes selectedPeriod. The export itself is only a prompt for now, because workbooks come with the reports.

The captions change to the dialogs' own titles, so the existing MainWindow test must expect the new strings, for example "每天所有收支记录" and "自定义查询债务统计记录". The test should still pin down that each of the six menu entries opens exactly one dialog, in menu order. Further tests would be worth adding. One should check that a period dialog shows the period header and one total field per list field. Another should check that the export button's prompt carries the table name.